Nothing pins down how `quit-return` ends the process. It should flush anything already printed, skip the code after it, and exit with the given status modulo 256, whether the code comes from standard input or from a script. Scripts and shells depend on that exit code.

The start-up tests here drive the probe through `run_probe` and check its status and output. That covers things like a console library launch ending in a math error with status 1. No test covers `quit-return`. Its whole job is to end the real process with a chosen exit code, so the probe is the wrong harness. I want to run the actual interpreter on stdin input and on a script file. For that I'll use the helpers `run_kel_stdin` and `run_kel_script`, which means including `kel_script.h` in this file.

The test should cover three things. First, the status wraps modulo 256: -2 should give 254, 259 should give 3, and a plain 7 should give 7. Second, output written before the quit still arrives, even unterminated output from `prin` or `write-stdout`, so the exit path must flush. Third, nothing after `quit-return` runs: a `print` that follows it, on a later stdin line or later in the same script, must not appear. Each case checks the exact output string, not a prefix, so a stray newline or leftover output would fail the test. The script form needs a `Kel []` header.